Right- or centre-aligned text that contains the page count drifts out of alignment once the count is filled into recorded pages, because its position was fixed for the placeholder's width. Recorded pages also cannot keep a label's hyperlink or bookmarks. Both are needed for correct previews and exports.

Today the metafile recorder only knows TextOut and TextRect. DrawText places the cell at x, so a label computes a left x from the text's measured width and records that. When the page store later substitutes the real page count for the mark, the string's width changes but the recorded left edge does not, and right- or centre-aligned text ends up misplaced. I'll add an override that keeps the anchor. For a left anchor it simply delegates to TextOut. Otherwise it brackets the draw with EMR_SETTEXTALIGN set to TA_RIGHT or TA_CENTER and then back to 0, so a player aligns the text from x. DrawText gets a defaulted anchor parameter that shifts the cell by its full or half width, which keeps the bounds right. Labels should use the anchored path only for lines holding kPageCountMark. Other lines go through the base TCanvas version and stay plainly placed.

The recorder also needs an Annotate override that writes the encoded annotation into an EMR_GDICOMMENT record, so that readers which do not understand it skip it. Tests should check that a right-anchored line records the alignment records around the text, and that its bounds extend left of x. They should also check that a left anchor records nothing extra, and that an annotation decodes back unchanged from the page's Annotations().